Turning internal-code text into a UTF-8 string takes a three-line dance at every call site: a local string, append_utf8 or append_undecoded_text, then a return. Several files also carry private helpers that do the same thing. I want one shared, returning form for each conversion, so callers stay short and consistent.

Today the text module only offers appending forms: append_utf8 maps each byte through mapping.code_points, and append_undecoded_text passes UTF-8 lead and continuation runs through as they stand and maps every other byte. Almost every caller just wants the finished string, though. So the word-name helpers in the two checkers, the description, help and substitution readers, the show code's static decoded and undecoded, and the API's utf8_text all build a temporary string and return it. The API's version also fixes the mapping through text_mapping(), which makes it look different from the rest when it is not.

I'll add two thin returning wrappers next to the append functions and declare them in the header. They should sit beside the appenders rather than replace them, because append_entry_line still builds up one string from several pieces. Then I'll delete the private copies and let the API pass text_mapping() itself. The behaviour must not change, so a test should check that each wrapper's output equals the appender's output on an empty string, covering mapped bytes and, for the undecoded form, a lead byte followed by its continuation bytes.